The benchmark still reads record values through `ValueRef`, which hands back a reference to a stored `Variant`. Records are moving to a packed value layout where no such `Variant` is kept, so the benchmark's name listing and price lookups should read values by copy, so that it keeps building and measuring the right thing.

Right now `OrderedNames` binds a `const Variant&` from `ViewItems(I)->ValueRef(cNM)` and pushes back `StringRef()` or an empty string. The lookup loop adds `Rec->ValueRef(cPRICE).AsDouble()` into `MemSum`. Both rely on the record holding a `Variant` that can be referenced. Elsewhere, sorting, order probes and `FindRec` now read `TPackedValueZk` through `ValueAt`, and the other tests switch to `GetDataValue(..., dvvValueZk)`. So `ValueRef` probably can't stay as it is.

For the benchmark I'll use `GetDataValue` with `dvvValueZk` too, matching the tree test. `ValueAt(...).ToVariant()` would also work, but `GetDataValue` goes through the public data-value path. Because `GetDataValue` returns a value, I store it as `const Variant V` rather than a reference, so nothing dangles. The null check and `StringRef` still work on the copy. The copy per read makes the in-memory lookups a bit more expensive, which is fair to include in the timing against SQLite. The results should stay the same: same names, same sum.